The pop-up menu checks make every caller cut out the five override characters of a step record and pass them in, together with the step type already pulled out separately. The menu code and the override menu number should instead be worked out straight from the whole step record, read at the moment of asking. Then callers cannot pass a wrong slice or a stale type, and pointers and answer lookups can read step records the same way. The behaviour must stay as it is: an "R" override wins over the step type, and "R8"/"RA" map to 6000 plus the three digits.

Right now menuCode takes a step type and the five-character override field. If the field begins with "R" (hasMenuOverride), it returns 6000 plus leadingInt of characters 3-5 when the second character is '8' or 'A', and otherwise leadingInt of characters 2-5. Without an override it returns the step type. overridePopupMenu calls hasMenuOverride, wants button 2, then calls menuCode(0, field), checks that the thousands digit is 3 to 6, and returns the hundreds digit. The callers do the field slicing themselves. The pointer checks probably do the same with characters 101 onward.

I want both functions to take the whole step line. I'll read it through the shared step-record helpers, steprec::menuCodeOverride and steprec::stepType, rather than keep a local copy of the R/R8/RA parsing with its own numparse calls. That gives a single definition of where the override sits (character 86) and how it decodes, and the pointer and typed-text code can share it. menuCode becomes the override if there is one, else the step type. overridePopupMenu takes the optional override, returns nothing when it is absent or the button is not 2, and otherwise applies the same thousands and hundreds rules. hasMenuOverride goes away. The header comment changes to say the record is read when asked. I still need to look at the other callers of menuCode and overridePopupMenu and move them over to passing the line.

The tests need to build step lines now. A test helper that places fields at given columns keeps this readable: the type at column 8, zero-padded to four digits, and the override at column 86. The existing menuCodeWithOverride rows should still give the same codes. openers should build a line holding only the override. popupForOverrideStep should check that R8123 on a 9002 step opens menu 1 of family 4, and that RA123 reads the same block. These pin down that R8 and RA still map to 6000 plus the three digits.